In 3-D runs each particle afloat keeps its own droplets, and every loss the slick takes removes the same share from every particle afloat. A particle that has been afloat since early on can therefore end up carrying a sliver that no printed figure shows. It still counts as afloat and can be stopped at a coast while carrying almost nothing. Such particles should be spent the way a spent slick already is, with the mass balance kept. Separately, a rising droplet that dissolves needs a reliable time and depth at which it reaches the surface.

Today the only cleanup is `slick_rest_to_air`. When the whole slick falls below what a slick is spent at, it sends the rest to `masaevp`, and the particles keep no droplet. That test is on the slick as a whole, so in 3-D one old particle can hold a vanishing share while its neighbours, fed by droplets that came up later, hold tonnes. I want a per-particle test. A particle afloat is spent when it carries less than `slick_spent_share` of the release divided by the particle count. Together, all particles under that limit stay below the slick's own limit. The release is `masa0` for an instantaneous spill and `spilledmass`, the pulse's mass, for a continuous one.

The spent particle's mass goes to `masaevp` and leaves `mass_surf`, and its `equiv_part` is zeroed. `parcels_leave_surface` then takes it off the surface. I'll call the new step from `parcels_leave_surface` ahead of `slick_rest_to_air`, so the step's end handles both. The loop should be skipped when nothing is afloat, or when the afloat bookkeeping already knows no particle carries less than the limit. After moving mass, `evaporated_share_follows` has to run.

The second declaration is for the rise of a dissolving droplet. I'll integrate over the diameter in 64 equal parts at their midpoints rather than over time. That is because the squared diameter falls at a rate set by the Sherwood number of the droplet's own speed. It returns the surfacing time, or -1 if the droplet is still rising when the window ends, or -2 if it dissolves first. With no dissolution it rises at one fixed speed.

Tests should cover:
- a 10 g particle next to ones of hundreds of kilograms;
- the 12.4 g and 12.6 g cases either side of 12.5 g;
- all four particles under the limit;
- the continuous layout;
- the conserved total of `mass_surf` plus `masaevp`, both when the step is called alone and when it runs through `parcels_leave_surface`.